In the report layouts, text that does not fit its box is cut off at the box's width, so wide amounts in narrow columns lose digits. Address blocks that keep their line breaks also get cut off. Text that does not fit should be drawn smaller as a whole and kept readable.

There are two further needs. Some detail sections carry different things in the same fields on different rows, so an object must be able to print only on the rows it belongs to. Non-label layouts should use the reader's paper and not a fixed Letter size.

Right now the ReportObject comments say a plain line is cut off at the object's width, and keepsLineBreaks lines are each cut off too. canGrow is the only way to make a long text fit. The renderer sets the object's font and clips. In the month report, twelve 950-twip columns can't hold totals into the billions. So I'm changing the rule: a line, or a block of kept lines, that is larger than its box is drawn at a smaller font size, all of it together. Text that already fits keeps its size. canGrow still wraps and does not shrink. I'm rewriting the field comments to match. Height matters as much as width: a line in a box that is too low, or too many kept lines, has to shrink as well.

For rows that mix content, I'm adding an optional row test on the object. It names a field and says whether the object prints where that field has text or where it is empty. This is better than splitting the data into separate sections. On paper, only label sheets keep their stock size, so I'm adding a flag for that. The window probably needs to set readersPaper before showing the layout; I still need to check that. Tests should cover shrinking and non-shrinking cases across all of these shapes, and should check that each row-test object inks only on its own rows.